The program keeps everything beside its executable: the script library is expected at `data/qvlb.db` there, and the preview file is written there too. That breaks when the program folder is not writable or is shared. There is no way back from a damaged or unwanted change to the library. Every start opens maximized with nothing remembered.

I'd like the library to live in the user's own folders, set up from the sample library on first start, with a short notice. The window should come back as the user left it. Each run should keep a backup of the library if it changes. A "恢复备份…" command should restore a chosen backup. When the library cannot be opened, the error should say which file it tried.

Today TForm1 takes one appDir and builds every path from it. OpenLibrary points the connection at AppDir plus "data/qvlb.db", and WritePreviewFile writes "temp.htm" beside it. main calls showMaximized if the window is not yet visible, and the splash's Timer1Timer calls it too. If the open fails, the plain box says only "无法打开数据库", with no hint of where it looked. No backup is ever taken, and closing the window keeps nothing.

The root problem is that "where the program is" and "where the user's things are" are one string. I'll pass the window a set of places instead. It gets the library path, a preview directory and the program directory, built in main from the program dir and the user's folders from the environment. The old appDir constructor stays and delegates to a set of places beside appDir that remembers nothing. Tests and any other caller that just wants a self-contained folder keep working. AppDir stays filled from the program directory, so code that still reads it is unaffected, though each such use probably needs a look.

First start is handled in OpenLibrary. If the places report that they had to provide the library from the sample, I tell the user where it now is. The error box gains the native path as informative text, so plain grows an optional detail argument and the test answerer records it in SeenBox. Such notices can come before the window is visible, since FormCreate runs under the splash. tellInStatusBar therefore queues them, and showEvent flushes them to the status bar. Session state is read in the constructor, for the window geometry and whether it was maximized. The parts that depend on data, like tree position, are restored only after Timer1Timer finishes the load. The session is saved in closeEvent only when the close is actually accepted. A refused close must not write anything. Both main and the splash go through showAsRemembered. The splash needs to recognise the TForm1 via qobject_cast and still fall back to showMaximized for any other window.

For backups I want one per run, not one per change. After the load I run a quick check of the library and make the run's backup. If the check finds damage, it is reported. The backup is kept only once the first change is made. If the run ends with the library unchanged, the destructor drops it, so runs that only read leave nothing behind. A failing backup is told once, not on every change. Restoring goes through a menu command. It first needs pending edits stored, and if the user refuses, it stops. It saves the current library as a backup itself, so a restore can be undone. Then it replaces the file and reloads the tree. It returns false when the edit was refused or the chosen backup is damaged.

Tests should pin down several things. First start creates the library and shows the notice with its path, and a failed open shows the path as detail. A notice told before showing appears once the window shows. The remembered geometry and maximized state come back. A run without changes leaves no backup, while a changed run keeps one. Restore is refused on a refused pending edit and on a damaged backup, and otherwise reloads the tree and leaves the previous library saved.